When an import is killed just as it starts writing its list files, a leftover partial file (a temporary file named like NAME.xxxx.tmp) can remain in the sources directory. The test that compares the result of a run with a reference currently counts every file beginning with "__" as a list, so such a leftover would be compared as if it were a real list. We also have no test for the case where the kill lands at the moment the first list file appears. We want that case covered: a resume afterwards must exit with status 3 and produce the same database and lists as an uninterrupted import.

ResultOf gathers the comparable state of a run: the database tables and generators, then every file in the sources directory whose name starts with "__", read whole into r.lists. That prefix check is the only filter. If a run is killed while writing a list, the temporary file it was writing (NAME.xxxx.tmp) also starts with "__", and it would become a spurious entry that the reference never has. I am restricting the listing to names that also end in ".txt". That is the narrowest filter that matches real lists and not the temporaries. Excluding ".tmp" instead would let any other stray file through. I should confirm that the real list files do end in .txt.

The new test starts an import, waits for the output "FIN import doImportationPosologies", then polls the sources directory every 100 microseconds, for up to 30 seconds, until any "__" file appears, and sends SIGKILL. Here the probe deliberately uses the bare prefix, because a .tmp file showing up is exactly the moment I want to hit. Writing the lists takes only milliseconds, so the kill can arrive after the run has already finished. I detect that case by checking whether the journal contains "\nFIN\n". If it does, I retry with a fresh Case, up to 5 attempts, and skip the test if every attempt finished too early rather than fail on timing. If the poll times out, the kill still goes out, and the journal check decides what happens next.

When an attempt really does interrupt the run, the test resumes with --resume and pins down two things. The exit status must be 3, which I take to be the same status the neighbouring resume tests expect. And ResultOf must match the reference's result. The .txt filter is what keeps any orphaned temporary file from breaking that comparison.